The POSIX raw-mode setup keeps its own short list of baud rates, and that list differs from the line-parameter translator's fuller table. A rate the translator knows, such as a high multi-megabit speed, can end up left at the port's current speed in raw mode. Both paths should recognise the same set of fixed rates.

Right now MakeRaw asks a local SpeedConstant helper for the termios constant. That helper only covers 110 through 230400 and returns B0 for anything else, and on B0 the speed is left as it was. The line-parameter code already has a much longer kRateCodes table, reaching B4000000, behind RateCodeFor, but that function sits in an anonymous namespace. So the two places disagree on which rates have a fixed code. The fix is to have one table. I'll move RateCodeFor out of the anonymous namespace, declare it in serial/posix/line_parameters.h, drop SpeedConstant, and have MakeRaw call RateCodeFor. It returns kArbitraryRateCode instead of B0 when a rate has no code, so the check has to compare against that.

RateCodeFor takes an unsigned rate, but MakeRaw gets an int baud. So a zero or negative baud has to map straight to kArbitraryRateCode instead of being cast, which would wrap a negative one into a huge value. A test should check that 9600 and a rate above 230400 give their constants, and that 0, a negative value, and an odd rate like 12345 leave the speed alone.